Every effect repeats its own knob-table and preset plumbing, exposes internal state only for its tests, and hedges against preset selection writing settings without the processing lock. I want this handled uniformly across the catalogue, with shared guarantees checked for every effect.

Today DeEss declares its own DescribeKnobs override, and so do DeHum, Whisper, DeHiss, Virtual3D, SampleReverb and the resampler-style effect. Several of these also override GetPresets and PresetCount. DeEss keeps ratio as std::atomic<double> because, as its comment says, a preset selection calls SetParameters on the window thread without the processing lock. DeHum does the same for humHz and its retune flag. Accessors such as SibilanceCurve, Canceller and FloorEstimate exist only so tests can look inside. I will drop these per-effect overrides so the knob and preset tables come from the common effect layer. That layer probably builds them from the catalogue entry, which still needs a look.

The atomics only make sense if setting changes can race the audio thread. I will make sure preset selection takes the processing lock. Then ratio, humHz and retune can be plain members, and the #include <atomic> lines can go. Retune stays a flag that the next block consumes. The accessors go too. A catalogue-wide test should replace them by building every effect and checking several things: knob labels are unique, defaults and preset values fall within range, and PresetCount matches the table, with LevelDynamic counting zero. The test should also check that silence stays silent, that masked-off channels are left alone, and that the stream is independent of block size for the aligned effects.